In the Changes dialog (Ctrl+Shift+D), clicking a line always goes to that change's item, even when the change is to a single cell. The item's view may not show that column at all, so the user cannot reach the changed value from the list. A click on a changed cell should instead open Raw Edit on the unique items table, positioned on that cell. A name change should still select its item. When an edit is applied there, the Changes list should show the new comparison right away and not stay stale until it is reopened.

Today CChangesDlg takes a goTo callback that only receives a data row. GoTo(line) works out the row with RowOfChange and calls it, and CMainWindow::OnChanges wires that callback to ShowItem. A changed cell therefore lands on the item's page, where the column may not be visible. GoToProblem already handles the same situation for problems: it calls RunRawEdit with a row and column index. OnRaw has its own copy of the same loadLists lambda and RunRawEdit call. I want a third caller that opens over the Changes dialog. Rather than copy that block again, I'll pull it into RawEditUnique(parent, row, column). It returns true when the table changed and, on success, does TakeUniqueLayout and sets the "Raw edit applied" status. OnRaw and GoToProblem then call it, and each keeps its own caption and list refresh.

The dialog's callback grows to (row, column, dialog) and returns a bool meaning "the table changed". A column of -1 means go to the item. GoTo passes ColumnOfChange for the line, which probably gives -1 for name and modifier lines. The main window then routes to ShowItem or to RawEditUnique with the dialog as parent, so Raw Edit is modal over Changes and not over the main window. After an edit the main window refreshes its caption, item list and modifier list.

The tricky part is the refresh. When the callback reports a change, the list no longer matches the table. But we are still inside the itemClicked handler for a QTreeWidgetItem that belongs to the old list. Clearing the tree synchronously would delete the item under the signal. So I queue the recompare with QMetaObject::invokeMethod and Qt::QueuedConnection. That also means the dialog must remember which base it last compared against, so Compare stores the choice in a compared_ member that the queued call reuses. A base picked from a file is kept too, so there is no second file prompt.

The existing main-window test should pin this down. Clicking the name line still selects a different item. Clicking the lvl cell line opens Raw Edit, and after settling its status reads "Row 3, column 5 (lvl)". Editing that cell to 43 and applying, then settling, relists the line's fourth column as 43. Spawn-on then writes 43 instead of 42, which shows the edit reached the table that gets written.